In settings panels that scroll, the mouse wheel and the keyboard work against the user. Turning the wheel to scroll the panel changes any drop-down list or number field that happens to pass under the pointer, even though it does not have the focus. And reaching a control with Tab, Shift+Tab or its Alt letter can leave it hidden below or above the visible part of the panel. The wheel over an unfocused list or number should scroll the panel and change nothing. A control reached from the keyboard should be scrolled into view. A click should not move the panel.

The key rules in bkKeyRules are installed for the whole application, and the existing tests run them through InstalledRules against small windows. They cover things like F1 in dialogs. I still need to check exactly what they filter today, but probably nothing about wheel events or focus arriving inside a QScrollArea. Qt's own behaviour explains both complaints. A QComboBox or QSpinBox takes wheel events while the pointer is over it, whether or not it has focus, so scrolling a long panel silently changes a printer choice or a count. QScrollArea only scrolls a child into view when Tab moves focus within the area itself. Focus coming from a button outside the area, from Tab wrapping round, or from a buddy label's Alt shortcut does not go through that path, so the control can stay off-screen.

For the wheel, I want the rule to catch wheel events on lists and number fields that are not focused and send the scrolling to the enclosing scroll area instead. One trap is that the event often lands on the spin box's inner QLineEdit, not the spin box, so the check has to walk up to the owning control. Another is the wheel focus policy. A wheel turn must not hand focus to the control, because the test expects the previously focused edit to keep it. When the control does have focus, the wheel must stay with it, so a user who clicked into a field can still roll its value and the panel does not move. I prefer this over simply making such controls ignore the wheel, because ignoring it would leave the panel stuck whenever the pointer rests on one of them.

For focus, the natural hook is the focus-in reason. Tab, Backtab and shortcut reasons should make the nearest enclosing QScrollArea ensure the widget is visible. Mouse focus should leave the scroll position alone, because the user already sees what they clicked, and jumping the panel under the pointer would be disorienting. Doing this in the global rules, rather than in each panel, means every scrolled form in the program gets it without extra code.

The tests need a window that really scrolls. I will build a ScrolledPanel fixture: a QScrollArea holding a first edit, a combo with three entries set to the middle one, a spin box at 5, a large spacing, then a label "&Ostatnie" whose buddy is a last edit. An OK button sits outside the area, last in the Tab order, and the area itself takes no focus so Tab goes straight to its children. Scrolled() reads the vertical scroll bar, and InView checks that the whole widget lies in the viewport's rect.

Driving the wheel needs a TurnWheel helper in tests/support/WheelTurn.h, which I have to provide or confirm exists. The first test turns the wheel over the combo, the spin box and the spin box's inner edit, each time from the top with the first edit focused. It expects the index and value unchanged, focus kept, and the scroll bar moved. It then focuses the combo and the spin box in turn, turns the wheel on each, expects their values to change, and expects the scroll position to stay at 0.

The second test starts with the last edit out of view. Alt+O from the button must focus it and bring it into view, with the first edit scrolled out. Tab from the button must wrap round to the first edit and show it, and Shift+Tab must come back to the last edit and show it. Finally, giving focus with the mouse reason must leave the scroll value where it was.